Several test sources no longer match the project's formatter output. Some expectations are wrapped even though they fit on one line, others run past the line limit, and trailing comments and include blocks are aligned differently. Running the formatter over the tests produces a noisy diff. I want the test files to be exactly what the formatter produces, so format checks pass and real edits stay easy to review.

In this file, the expectation in `AFolderThatCannotBeRecordedIsRemovedAgain` that compares `Texts(created)` with the two folder strings is split across two lines, although it probably fits within the column limit. The `temp_calls` expectation in `IsFolderWritable` is the reverse case: it sits on one line that is probably over the limit. The other test sources drift the same way. In the fake folder system, the `CreateTempFile` declaration is wrapped, and the trailing comments on `temp_calls` and `files` are padded to an old alignment. In the Windows test, `windows.h` sits in its own block ahead of the gtest include. The likely cause is that these were formatted by hand or with different settings, not by the current configuration.

I will run the formatter over the affected test files rather than fix lines by hand. Hand edits tend to drift again, and the point is that running the tool afterwards gives no diff. Nothing changes in what the tests do, only layout. The one point to check is include order. Moving `windows.h` after the gtest include and dropping the blank line between them is fine only if nothing before it depends on Windows macros. So the Windows test still needs to compile cleanly, and the whole suite should build and pass unchanged.